Counting and walking a large source tree costs too much memory and time. Every folder entry gets its own lstat, a full item and several copies of its path. Joining a parent path with a name should not make the caller build a separate QByteArray for the name first. The walk should stay lean, with one exact-sized path per entry.

Today PathBytes::join takes the name as a const QByteArray&. It builds the result with operator+, as "/" + name for the root and parent + '/' + name otherwise. A walk reads names straight out of readdir as char arrays, or as views into a path it already holds. Each of those would first have to be copied into a QByteArray just to call join. Then the concatenation may grow its buffer along the way. Since the walk keeps one such path per item, those extra allocations add up.

So I change the name parameter to QByteArrayView, which a QByteArray or a const char* still converts to. That means existing callers probably compile unchanged, though I'll check them. The header needs QByteArrayView included. In the body I size the result exactly, at parent plus an optional slash plus the name, and fill it with memcpy. The root case must give "/name" and never "//name".

Tests should cover:
- the root and non-root parents,
- an empty view,
- a name taken from a raw char pointer, checked for byte-identical output.